While recording, a YUV webcam (for example 1280 × 720 YUY2) has every frame converted to BGRA for the preview and then converted again into the movie's 4:2:0 samples. That is two full-frame conversions per frame when the camera already sends YUV, which costs time and precision. Separately, when only small previews are watching, frames are still written at full size and then scaled down at every paint. What is wanted: a YUV camera picture that is exactly the movie size goes into the recording in one pass, in the movie's own format. When only previews are showing, frames are written at the size those previews actually show.

Today the camera frame writer turns each camera picture into a pooled BGRA frame, and that frame feeds both the previews and the recorder. For a YUV camera the recorder converts the BGRA back into planar YUV. The round trip doubles the per-frame conversion work, and it puts the colours through two matrix conversions: the camera's BT.601 and the movie's BT.709. When only previews are attached, the writer still produces full-size frames, so every sink scales a 1280 × 720 frame down on every paint.

I want the writer to also produce a "movie picture" while a recording wants one. The condition is a YUV picture whose size equals the writer's bound, which is the recorder's movie size. The movie picture is written in one pass as planar 4:2:0 BT.709 at video levels and kept beside the BGRA frame. The source then exposes moviePictureOf(frame), and the recording engine asks for it through a provider. When it is null, the engine falls back to converting the BGRA frame as it does now. An alternative would be to let the encoder take the raw camera YUY2 directly. I prefer this route because the format, matrix and range are fixed at the writer, so the encoder sees one known layout. That also keeps the first-frame thumbnail on the BGRA frame. The movie pictures need a pool of their own, so that a held picture never blocks a camera frame. When that pool is exhausted, the writer simply returns no movie picture.

Several edge cases must give no movie picture: BGRA or BGRx input, YUV at another size (640 × 360 here), a buffer that the camera source did not write, and any time movie pictures are not wanted. Turning movie pictures off has to apply to the frame already latest, not only to later ones. So moviePictureOf must check the current wanted state as well as whether a picture exists.

For the shown size, SinkList needs a shownSize() that reports the size covering every sink that declares one. If any sink declares no size, the answer has to be 0 × 0, meaning full size. The writer scales to cover that size while keeping the camera's aspect. That is why a 320 × 180 card on a 4:3 camera gets 320 × 240, and why, in the viewer mirror, a 376 × 212 card gets 377 × 212 from a 16:9 source. While recording, frames must stay full size no matter what the previews show. The viewer mirror takes the same shown-size logic, and RecordingSink in the test support gains a size field.

In this test file I pin down four things. First, eight saturated and grey bars rendered as BT.601 YUY2 come back out as a 1280 × 720 movie picture: YUV420P, BT.709, not full range. Converted back to BGRA, each bar has to land within 3 levels of the BGRA frame at the top, middle and bottom rows. Second, the cases above that yield null. Third, the preview-only path, where turning recording off and pushing again gives null. Fourth, a card-only source alternating between previewing and recording gets 320 × 240 and then 640 × 480. The bottom-right pixel must still hold the picture's content, to prove the whole frame was scaled rather than cropped. Attaching a sink without a size must bring back full 640-wide frames.

The recording engine test separately checks the other end. A provider that returns a blue I420 picture for the newest frame has to produce a blue movie, while the BGRA feed is green. Without a provider, the movie has to be green.